Line amounts and consumption tax are rounded by an exact integer routine of their own, while every other amount goes through Calc端数. That gives two rounding rules for the same three modes, and they need not agree on a value near a whole yen. I want one rule for all amounts: form the value exactly, round it the way Calc端数 does, and keep refusing line amounts beyond ±9,999,999,999.99.

Today LineAmount, ExclusiveTax and InclusiveTax hand an exact fraction to RoundExact, which works on a quotient and remainder. For the mode other than 切り捨て and 四捨五入 it bumps any nonzero remainder up by one. Calc端数, however, rounds away from zero as trunc(value ± 0.99999), and it returns 0 past the limit. So the two can differ on a fraction just above a whole yen, and the header publicly offers both RoundExact and AmountLimitHundredths as a second rule. I will remove both from the header, keep Calc端数 as the one rule, and document its modes there.

The helpers will still form num/den with __int128, turn it into a double with a single division, and pass that to Calc端数. Inside the limit, num and den are whole numbers a double holds exactly, and the fractions that can occur (ten-thousandths, hundredths, 1/103 to 1/110 of a yen) stay far from where the rule changes. Past the limit num may lose precision, but the value still lies past the limit. LineAmount must tell "beyond the limit" apart from a real 0, so it compares the quotient with 9,999,999,999.99 first and returns false without touching *yen. The tax functions can just take Calc端数's 0. Tests should pin 1 × 9,999,999,999.99 rounding up to 10,000,000,000, a product one ten-thousandth past the limit being refused, −0.5 under 四捨五入 giving −1, and 0.5 under 切り捨て giving 0.